Choosing "play" from the main menu currently does nothing: it clears the page and drops straight back to the menu, because there is no stage to run yet. We want option 1 to start an actual game of the first stage and return to the menu when that game ends. Closing the window should also work everywhere. Today, pressing the window's close button during the splash screen, the title wait, the menu or a game is ignored, and the program hangs in a busy loop. Closing should end the program cleanly, exactly as pressing 3 does.

Right now `CJuego::jugar` only calls `limpiarPagina`, so the menu loop in `bucleTitulo` comes straight back. Every wait in this file is a bare busy loop on the keyboard. `presentacion` spins until space. `esperaTitulo` spins until space or until `DURACION_TITULO` ticks pass. `menuPrincipal` spins until 1, 2 or 3. None of them can see the window being closed, so pressing the close button during the splash screen leaves the program stuck for good.

The system object will record the close request in an atomic flag behind `cierrePedido()`, so each loop here only has to read it. I add it as an extra exit condition in `presentacion` and `esperaTitulo`. In `ejecutar` I skip `esperaTitulo` and `bucleTitulo` when a close arrived during the splash, so no music starts and no menu is drawn. The menu treats a close as option 2, the same value the 3 key gives, so it goes through `marcarSalida` like any other exit. I considered throwing an exception to unwind from wherever the close happens. I prefer plain flag checks: a close is not an error, `ejecutar` should still return 0, and the catch block would otherwise show an error message.

For `jugar`, I build a `CPartida`, give it a `CFase1`, and call `jugarFase`. The partida already ends its loop on Escape, on `finPartida` or on `cierrePedido()`, and it deletes its own stage. If the stage fails to load, the exception goes out to `ejecutar` and is reported there. When a game ends because the window was closed, `bucleTitulo` must not show the menu again, so I check the flag after each choice and call `marcarSalida`.

The flow tests have to change. The old test pressed 1 expecting an immediate return, and that now starts a real game, so it presses 2 again instead. A new test should trigger the close on the first screen and check that only that screen appeared, nothing was played, the program exits through `salirAllegro` and returns 0. It should also check that `menuPrincipal` returns 2 once a close is pending.